When the word file's lock is left behind, the program sometimes refuses to start when it should not. This happens with garbage or empty content, a folder in the lock's place, or the record of a copy that has exited, including one from another login. Such a lock should simply be taken over. A lock written on another computer should be left for the user to decide about. When another login really has a copy running, the refused user should be told whose it is. Separately, the clock-jump watcher must never fire on its own timer.

The single-instance lock sits next to the word file as the word file's name plus ".lock". From what the tests write into it, it holds a process id, the program name and the host name, one per line. tryAcquire answers Acquired, HeldByAnotherCopy or HeldElsewhere, and holder() tells who holds the lock. The existing tests cover one copy per word file and starting with no lock place at all. They do not cover the states a crash, a bad disk or a shared folder leave behind. Those states are where a user gets locked out of their own words, so I want each one spelled out as a data row.

The rows are: garbage text, an empty file, a record whose pid 99999999 cannot be running on this host, and a directory of the lock's name. Each must end in Acquired. The same "gone" record and a one-byte garbage file must also be taken over by a different user. That matters because the taker cannot signal or inspect the other user's process the way it can its own. It also may not be allowed to remove the file, so the implementation probably needs the runtime folder, which I pass as the second constructor argument. A record naming another host, "uzak-makine", must give HeldElsewhere, and holder().host must read that name back. We cannot tell whether a pid on another machine lives, so the user decides.

One subtlety is timing. A copy that has just created the lock may not have written its contents yet, so a freshly made empty or garbled lock probably should not be stolen at once. To test the stale case without sleeping, I back-date the file's modification time by 60 seconds. That makes the rows say "made a while ago". A fresh half-written lock remains a separate case, and these rows do not try to pin it.

Another login needs a real second user. On Linux, when running as root, I open up the temp folder and the runtime folder to everyone. I then start a small helper program whose path comes in as LOCK_TAKER. Its child-process modifier drops to uid and gid 65534 and exits 3 if that fails. The helper prints the outcome number and, when refused, more words; with a live holder these must be "root" and "1". So the build has to gain that helper executable and define LOCK_TAKER for this test. When not root the row is skipped rather than faked, and off Linux the other-login rows simply do nothing past setup.

The clock-jump watcher is separate but belongs to the same platform test. As I understand it, it arms a realtime timer that is expected to be cancelled when the clock is set. If the expiry is near, or relative, it would fire as an ordinary timeout and be mistaken for a jump. The test builds a ClockJumps object and scans /proc/self/fdinfo for an entry with "clockid: 0". It reads the seconds from "it_value: (" and requires them to exceed the seconds from now until 1 January 2200. That pins an expiry far enough out that it never fires on its own. The test is skipped off Linux.

The includes needed are platform/ClockJumps.h, platform/SingleInstance.h, QDir, QProcess and QSysInfo, which gives the host name that makes the "gone" row local, plus unistd.h on Linux for geteuid, setuid and _exit. Elsewhere the GUI tests already move the fake tray into shared support and add a test that another computer's lock is taken over when the user asks. That fits the HeldElsewhere outcome: the lock layer reports it, and the application layer asks the user.